When CalDAV discovery lists calendars, some servers report a calendar's full path as its display name. The user then sees a long path instead of a short readable name. Such calendars should be named by the last segment of their address, the same way unnamed calendars already are.

In DiscoverCalendars, each CalDavCalendar takes e.displayName as given. Only when that is empty do we split e.path on '/', skipping empty parts, and use the last segment, or the raw path if nothing is left. Some servers fill the display name with the path itself, so it is not empty and the fallback never runs. The result is an ugly name like a full directory path. I want to treat a name equal to the path as no name at all. To do that I hoist the split out of the empty-check and compare displayName against the parts joined with '/'. That form ignores leading, trailing and doubled slashes in the path only, so paths "/cal/home/" and "cal/home" both match a display name of "cal/home", but a display name of "/cal/home/" does not match. A loose "contains a slash" test would also be possible, but it would mangle real names that happen to contain slashes.

Some edge cases need care. A genuine name that matches the path is still replaced, but the result is the same name a nameless calendar would get. A name that is only a suffix of the path is left alone. If the path has no segments, parts is empty and joins to an empty string. In that case only an empty display name matches, and it still falls back to e.path as before. Tests should cover three things: a display name equal to the path, with and without slashes at either end; an empty display name; and a normal name that must stay unchanged.